Preparing a model whose edge count will not fit the prepared edge numbering goes wrong quietly: the preparation step does not refuse it, so bad edge data can be built. VtModelUpdate should instead report a failure naming the model and build nothing. Models just under the limit must still prepare normally.

When VtModelUpdate prepares a model, each face adds new edges unless it matches an existing one. The group's nedges comes out as one more than the count of real edges, which suggests a reserved slot. Edge numbers are probably stored in a 16-bit field, like the vt_uint_16 indices used elsewhere. Nothing checks the total first, so a big enough model probably wraps its edge numbers and links faces to the wrong edges. The failure message also covers vertices, so I will put the same guard on vertex numbers. I will check the totals against the field width before building, emit a Diag failure and leave m->prepared null, as the bad-vertex-index case already does. I will not widen the fields, because that would enlarge every prepared model.

The test must pin the boundary exactly. One triangle over vertices 0, 1 and 2, repeated with no edge matched, gives three new edges per face. With 21844 faces, nedges must be 3·faces+1 and preparation must succeed. With 21845 faces, nothing may be built and the only failure must be "Failure: VtModelUpdate: too many vertices or edges to prepare (stack)".